Several C++ sources, including the desktop notifier tests and some Windows toast tests and N-API glue, do not match what the project's code formatter produces. Includes are out of alphabetical order, initializer lists are packed into hand-aligned grids, and long argument lists wrap in ways the formatter would redo. Anyone who runs the formatter gets unrelated churn in their diff, and any formatting check fails. I want these files to be exactly what the formatter outputs, with no change in behaviour or test meaning, so that later changes show only real edits.

In this test file the includes list `<ostream>` before `<optional>`, so they are not in alphabetical order. `NotifyCall` builds its expected `nlohmann::json` Notify call as a three-column grid of key/value pairs, padded with spaces to line up. In `DeliversEachToastAsSent`, the second `DesktopToast` puts title, body and icon on one line and actions, replacesId and the last field on the next. The `INSTANTIATE_TEST_SUITE_P` for `DesktopNotifierLostServiceTest` opens `::testing::Values(` and then breaks onto a deeper indent. None of this is wrong at run time. The formatter just lays it out differently, and the neighbouring files show the same kind of drift: multi-line `case` bodies in `ErrorValue`, wrapped `EXPECT_EQ` literals, and a lambda squeezed onto one line inside a case table.

The fix is to take the formatter's output as it is. I could keep the hand-aligned json grid and wrap it in formatter-off guards, but that leaves exceptions that need upkeep and that a reader has to spot. The grid is not much easier to read than one pair per line anyway. So I accept the formatter's layout everywhere: one pair per line in the json literal, one field per line for the long toast, `Values(` holding its first argument, and the includes sorted.

Since only whitespace and line breaks may change, I check that every token stays the same. The UTF-8 test strings ("Zürich 9 °C", the umbrella sign, the em dash) must stay byte for byte. The field order in the toast initializer matters because it is aggregate initialization. The key order in the json object doesn't affect the dumped output, but I keep it anyway. The comment about NoReply versus Disconnected has to stay directly above the `BusGone` case it explains. Moving `<ostream>` cannot change anything, since these are standard headers with no order dependency.

No new test is needed, because behaviour is unchanged. The existing tests are the check: they should compile and pass exactly as before, including the parameterized names produced by the `info.param.what` lambda. Running the formatter again over the touched files afterwards should produce no further changes. The other files that drifted need the same pass, and I still need to look at whether any other sources in the project have drifted too.